When a picture is saved from the image gallery after the window has been made larger, for example maximised to the screen's size, the confirmation snack bar is not placed along the bottom of the gallery. It stays in the area the window covered before it grew. The same happens if the window grows while the snack bar is already showing. The snack bar should always run along the bottom edge of what the gallery currently covers and span nearly its full width. Otherwise the confirmation appears stranded in the middle of the screen, which looks broken.

The gallery is a popup that fills the window. After a save it shows a snack bar, and the test reaches that snack bar through currentSnackBar(). The user-visible fault is that the bar's placement does not follow the gallery once the window grows. I still need to look at how the snack bar takes its geometry when it is raised over a popup. My guess is that it gets its width and bottom from a size captured when it is created, or from an item that does not follow the popup's overlay, instead of staying bound to the gallery's content item. A bar that is already showing when the window grows then keeps its old rectangle. A bar created after the growth may still read a stale parent size.

The fix belongs where the snack bar is anchored, not in the gallery's resize handling. The placement should be driven by live bindings to the area the gallery covers. Nudging the bar from a window resize handler would only fix one path and would race with the popup's own resize. Binding to the covered area handles both orders with one rule.

The test needs both orders, so it takes a data column. In "grown, then saved", the window is enlarged before the save is clicked. In "saved, then grown", the snack bar is already up when the window grows. Each case first sizes the window to 1100 by 720 and waits for the content item to match. It then waits for gallerySave to be visible. Growth means resizing to 1920 by 1080 and waiting until the gallery popup's own width and height equal that size, so the test is not judging a layout that has not settled. Saving writes a real file, so the download folder is pointed at a temporary directory through the DownloadFolder override, and a scope guard resets it to nullopt afterwards. The fixture is a small green PNG written into the test's directory and handed to ImageGallery.open.

The assertions compare scene rectangles. I map the gallery's contentItem to the scene and first check that it really is 1920 by 1080. Then the bar's scene rectangle must lie inside that area, with its bottom no more than 32 above the area's bottom and its width at least the area's width minus 64. These tolerances leave room for the bar's margins without accepting a bar stuck in the old 1100-wide region. The check sits in QTRY_VERIFY2 because the rebinding may take a frame. The failure message prints the bar's position and size next to the area's, so a miss shows where the bar ended up.

In the first row I also take theme and Japanese screenshots of the grown gallery with its snack bar, since a longer translated message is where width and wrapping would show a problem. Both rows finish by pressing Escape and waiting for the gallery popup to close, so nothing leaks into later tests.